The program fails to start on Windows NT 4. It links straight to the long-path-name query, which only exists from Windows 2000 onward, so the loader refuses the executable before any code runs. We want it to start on NT 4 as well. On NT 4 it should keep paths as they are written. On newer systems it should go on resolving long path names exactly as it does now. The ANSI path handling and the hive security descriptor setup should also avoid ANSI-only API variants where a wide one fits, so path text converts consistently.

Today `longFormOf` calls `GetLongPathNameA` and `namedHivePath` calls `GetLongPathNameW`. Both are static imports from kernel32. On NT 4 that entry point does not exist, so the whole process fails to load, even though long-form resolution is only a nicety. The `namedHivePath` comment already treats a failed query as "keep the path as written", and `longFormOf` falls back to the input too. A missing API can therefore behave exactly like a failed call.

I'll add one `longPathName` helper. It resolves `GetLongPathNameW` at runtime through the existing `systemFunction` template, caches it in a function-local static, and returns 0 when the export is absent. Both callers already treat 0 as "return the original path", so no new branch is needed. I'm resolving only the W variant rather than both A and W. That means `longFormOf` moves to wide: widen with `wideOf`, query, then narrow with `ansiPathOf`. `ansiPathOf` returns empty when the result has no exact ANSI form, so I fall back to the input in that case rather than return a lossy name. This also lines `longFormOf` up with how `namedHivePath` already converts. The bounds stay as they are: `cch == 0 || cch >= kCchPlanPath` means the path is kept unchanged. For consistency the SDDL for the SID-owned security attributes goes through `ConvertStringSecurityDescriptorToSecurityDescriptorW`, with the SID text widened. Whether that function itself exists on NT 4 still needs a look, since it may also need a runtime lookup.

Tests should pin down several cases. When the lookup returns null, both functions return their input unchanged. On a system with the API, a short 8.3 path resolves to its long form. A long name with no exact ANSI form makes `longFormOf` return the original path. The import table should also be checked so it no longer lists `GetLongPathNameA` or `GetLongPathNameW`.